A shot of a movie's first frame is handled differently from a shot of any other frame. It never waits for frame control. It shows whatever the engine painted first and reports that no frame control was used. Asking to fail without frame control is also ignored for first-frame shots. Every shot, the first frame included, should reach its frame the same way, and report it the same way. That way results are consistent and the strict option means what it says.

Today `ShotFrame::First()` is the default, and `IsFirst()` (no chooser) splits `ShotMachine::Take` into two paths. For a first-frame request it skips `WaitUntil` on `HostReady()`, never calls `GotoFrame`, and leaves `shot.frameControl` false. The `needFrameControl` check is also guarded by `!IsFirst()`, so a strict request for frame 0 silently accepts the engine's first paint. That paint is not always frame 0 as the control reports it. The cause is the special case itself, not missing machinery.

I could keep `First()` and make it behave like `At(0)`. But a factory whose only meaning was "skip frame control" would be misleading. So I am dropping `First()` and `IsFirst()` and letting a default-constructed `ShotFrame` stand for frame 0. `For()` already returns 0 when there is no chooser, so `ShotRequest::frame` can be default-initialised. `Take` then waits for the host whenever one is inserted, and calls `GotoFrame(request.frame.For(...))` whenever the host is ready. It fails with "frame control cannot reach this movie" on any strict request that cannot get there. The comments on `needFrameControl` and `Shot::frameControl` need rewording to match. Callers that name `ShotFrame::First()` probably exist elsewhere and still need a look.

Every shot of a movie with an inserted host now spends time waiting for the host. A movie without frame control is painted only after one of its frames, which the page waits for up to 1 s. So the paint reserve has to grow from 600 to 1500 ms. Tests should pin down three things. A default-frame shot of a movie with a ready host reports `frameControl` true and frame 0. A strict default-frame request fails when the host never becomes ready. A non-strict one still returns the engine's first paint.